The test that checks each MCP scope reads only its own config file (user and local from ~/.claude.json, project from the working directory's .mcp.json) runs only on POSIX. Its fixture pastes the working directory's path into JSON text without escaping, so a Windows path with backslashes makes the file invalid. The scope-separation behaviour matters on Windows too, so the test should run on every platform and sit with the other reference-resolution tests. The trailing-separator check should also hold on Windows, where a trailing separator names the same folder.

Right now this file pulls McpHome and ref from a shared test-support header. The comment at the top of this file explains why the main scope test lives elsewhere, in mcp_config_posix_test.cpp: the fixture writes the working directory's path straight into a JSON string. On POSIX that text needs no escaping. On Windows, backslashes in a path like C:\Users\... become bad escape sequences, the ~/.claude.json the fixture writes won't parse, and the test can't run. So the check that user, local and project scopes each read only their own file is not covered on Windows, which is where claude's path handling is least predictable.

The fix is to stop building the JSON by splicing text. I'll define McpHome in this file and build the config as an nlohmann::json value. The user-level mcpServers come from a literal with no path in it. The per-project entries are set with config["projects"][wd] and config["projects"][wd + "/"], and then the whole thing is dumped. The library escapes the key, so any host path round-trips. Defining it locally, with a small ref helper, also lets me move EachScopeReadsOnlyItsOwnFile into this file next to the other ResolveMcpRefs tests. I won't keep a separate POSIX-only file around one test.

One edge case matters. The existing check resolves h.work.path() / "" and expects "loc" to be missing, because the "projects" key must match the directory text exactly. That holds on POSIX. But a following comment in this file says claude on Windows writes one folder with varying drive-letter case, and on Windows a trailing separator names the same folder. Once this file runs there too, that expectation has to branch on testing::windows_host(): empty missing on Windows, {"loc"} elsewhere. The fixture's "slash" entry, keyed by wd + "/" with a null value, still has to show up as missing under the exact directory.

The scope test should pin down several things. "shared" at user scope returns user-cmd and not the project's project-cmd. A local server's env comes back as a proper object. Values like the string "alpha" and the url-only object "zeta" pass through unchanged. Nothing is reported missing. A separate call for "shared" at project scope returns project-cmd. Together these show no scope leaks into another.

Outside this file, the old support header and the POSIX test file probably become dead once nothing includes them. I need to check whether anything else uses them before deleting. The launch tests are moving from launch_agent_test_support.h to testing/launch_home.h in the same spirit, so the build lists need updating to match.